Building the context list from a help folder's index.htm is slow on large index pages. Each line is fetched separately through the file services, checked on its own for encoding, and every link goes through the full path decoding, ANSI conversion and case folding, even when it is plain ASCII. I want the build to be much faster without changing what it produces: the same entries in the same order, the same pages and keywords, the same UTF-8 decision for the index, the same line-end rules, and the same refusal message when the index cannot be opened.

Today BuildContextList opens index.htm on file channel 1 and loops over FileReadLine until FileAtEnd. Each line goes into EncodingNoteLine, and each line that IsLinkLine accepts goes through ReadLinkLine into a freshly inserted entry. ReadLinkLine always builds the target with AppendPagePath into a temporary, runs TextToAnsi on it and joins it to helpFolder. It also always copies the link text and calls TextUpperCase. An index is mostly ASCII, so nearly all of that work has no effect, and the line-at-a-time reads add their own cost.

I'll read the whole file into one buffer with the host file calls, opened the way the file services open a file for reading so that the same files are still refused. The buffer starts at 64 KiB and doubles whenever a read fills it. I'll then split lines myself with a new TextLineEnd in the text module, which stops at the first CR, LF or NUL. To match the file services, CR LF counts as a single line end, and a lone CR, LF or NUL ends a line by itself. Scanning eight bytes at a time is enough here, since a line end has to be a byte below 0x0E. Because the loop is do-while, an empty file still runs it once with an empty line, which is not a link.

For encoding I'd rather not vote line by line. The line ends are ASCII, so the whole file is valid UTF-8 exactly when every line is. A single TextIsUtf8 over the file, run only when some byte is high, settles that. The lines that mention "harset" still need their own EncodingNoteLine. I find each one, widen it to its line, note it once, and resume the search after its end, so only the first "harset" on a line counts. I still need to confirm that EncodingIsUtf8 depends only on whether those counts are zero. Collapsing the counts to 1 is only equivalent if that holds.

Link parsing moves to a string_view ReadLink, and ReadLinkLine becomes a wrapper around it. If the target has a high byte, it takes the old route through TextToAnsi. If it is ASCII with no '%', only the slashes turn into backslashes. If it is ASCII with '%', AppendPagePath writes straight into the page. That last case needs a look, because if a decoded escape yields a high byte, skipping TextToAnsi could change the result. For the keyword, ASCII text is upper-cased in place, and spelling is set only when something changed, which is the same test as keyword != text. Any text with a high byte still goes through TextUpperCase. StartsLink tests for the LinkStart prefix. I should check that this is exactly what IsLinkLine accepts, since IsLinkLine stays public.

The include of runtime/files.h gives way to runtime/hostfile.h, and the standard headers for memcpy, string_view and std::replace have to be included. TextLineEnd gets a declaration in the text header that points at the file services' rule.

Tests should pin two things. First, the UTF-8 decision for a mix of cases under each of the four line ends, including a charset line whose file has non-UTF-8 bytes and lines where "harset" appears twice. Second, link lines that fall just before, on and after the 64 KiB read boundary, and on the 128 KiB one. For those, the checks are the count, the keyword "AB" with spelling "Ab", a decoded "%20" with backslashes in the page, and an unchanged ASCII keyword leaving spelling empty.